The user controller cannot yet handle several things the rest of the app needs. When the push channel reports a change to the signed-in user, such as a new username, name, e-mail, emotar, avatar, status or e-mail notification setting, nothing announces or saves it. Notifications cannot be marked as read, and the app cannot fetch the people the user already works with or ask whether to offer the satisfaction survey. Support-chat version attributes and daily session reports are missing or incomplete.

A profile refresh that changes only the privacy choice goes unnoticed, so analytics keep the old opt-out. Sign-in also should not report a support-chat session by itself.

Today `applyProfile` merges a fetched user into the held one and returns the key paths of the fields it changed. The privacy preferences and the design tool are copied without a key path, so when only those differ the caller gets an empty list. It cannot tell that anything happened. That matters because a changed privacy choice has to reach analytics: the user must be identified again under the new opt-out. I keep the return value as it is and add an optional `bool* copied` out-parameter that defaults to null. Existing callers stay untouched, and `copyIf` sets the flag whenever it copies anything. I pull the privacy copy out of `copyIf` so the implementation can tell the tracker before anything else sees the new preferences. A result struct would also work, but it would force every caller to change for one bit.

The push channel needs one setter per reported field. They all follow the same rules. Each does nothing while nobody is signed in, writes its fields, posts "UserDidChangeNotification" with exactly its key paths, and saves the session even when the value repeats what is already held. I put that shared sequence in a private `changeUser(keyPaths, change)` so the setters cannot drift apart. Two are unusual. `setFullName` carries the bio as well and reports both "fullName" and "bio". `setEmail` also moves the status to registered, so its key paths are "email" and "status". A renewed token is not a new setter, because it already goes through `renewToken`.

Marking notifications as read is optimistic. The last-read date moves to `now` at once so the badge clears. A refusal puts the previous date back, and nothing is saved until the service answers with its own date. The function returns an optional request because with no signed-in user there is nothing to send, and no completion runs in that case. `now` is a parameter so a test can fix it. The acquaintances and survey-eligibility fetches bind their completion to a caller-given context, which defaults to the controller. A failed or undecodable acquaintance list then completes with no users and the error, and a failed eligibility check completes with false and the error.

For the support chat I forward-declare `BundleInfo` rather than include it in the header. The attributes themselves come from a static `intercomAttributes(bundle, configuration, systemVersion)`, and the version normalisation sits in a static `systemVersionString`. Both are pure, so they can be tested without a network. The attributes carry the short version as "mac app version", and again as "mac app beta version" when the build is "beta". They always carry "os x version". When the bundle has no version, only the OS entry remains. The system version becomes major.minor.patch: missing or unreadable parts become zero and extra parts are dropped.

`startIntercomSession` reports at most once per calendar day of `now`. A failed report leaves the remembered date alone so the next call tries again, and sign-out clears it. Since this call now owns the daily report, sign-in must stop setting `createSessionDate`. Otherwise the shell's first report of the day would be swallowed, and the existing sign-in test's expectation has to flip to match.

Tests should cover several things. The attribute cases need release, beta and no-version builds. The version parsing cases need "12", "22.04", empty input, "unknown" and four-part versions. Attributes must be posted only once someone is signed in. Every setter must announce the right key paths and save, and must do neither without a user.